When the disk fills up or a write fails, the CSV logger ignores the error. Rows are lost, and a half-written row can be left in the file. A failed write should keep the rows and retry them later. It should report the failure once and report when writing works again, without leaving broken rows behind.

Right now writeBatch only holds rows back when dir is unset or openFile fails. writeSegment calls file->write and flush and ignores the result, so on a full disk the rows are gone even though lastWrittenPath moves on. The "recovered" log lives in openFile, tied to openFailureReported, so it only covers open failures. Also, the final message in run says the file could not be opened, which is wrong once write failures exist too.

I'll make writeSegment return bool with a reason string. I'll open the file Unbuffered so a short write shows up at once. On a short write it cuts the file back to its size before the write, so the retry leaves no half row. Then writeBatch closes the file, builds a failure text and hands it to holdRows, which gets a failure message instead of a path. That replaces the bare path and the empty string used today when dir is unset. The flag becomes failureReported, and recovery is logged after a segment has actually been written. Tests should pin down that a failed write keeps its rows in order and that the file holds no partial row.